The control-property read tests still reach the heap and fatal-error helpers through the application layer. Those helpers are being moved out of the application code into a lower layer of their own, so that platform and UI code can use them without depending on the application above them. Until these tests follow, they will not build against the moved helpers, and they would keep encoding a dependency direction we are trying to remove. The tests should keep checking exactly what they check today: the same fatal messages and the same heap-block accounting.

This test suite exercises ReadControlProperty against a fake loaded window. It relies on three helpers from the application layer. It includes app/heap.h and calls app::LiveHeapBlocks in SetUp and TearDown to check that no heap blocks are left behind. It calls app::ReleaseMemory to free the text a read hands back. It calls app::ComposeFatalText to build the message text it expects when a read raises a fatal error. None of these helpers is specific to the application. They are general runtime services, and the platform read path itself allocates and raises through them.

The need comes from a layering problem. Platform and UI code calling up into "app" for heap and fatal-error services makes the lowest layers depend on the highest. The helpers are moving to a runtime module with its own namespace, runtime, and its headers live under runtime/, such as runtime/heap.h and runtime/fatal_error.h. The fatal-error tests themselves are moving alongside. Window loading code is also switching to runtime::FatalError, and to a UI-level RaiseControlEvent in place of the app dispatch. This file has to follow, or it stops compiling once the app headers go away.

I am keeping the change mechanical. I rename namespace-qualified calls only, with no using-declarations or local aliases. One option is an alias that lets the test keep writing app::. I am not taking it, because it would hide the new dependency and make the next reader think the app layer still owns the heap. Another option is a forwarding header left under app/. That would keep the old path alive and defeat the point of the move. The include goes in alphabetical order, so runtime/heap.h now comes after gbk_text.h instead of first. Presumably ComposeFatalText is reachable the same way it is now, through the headers this file already includes, such as fatal_error_capture.h. I should confirm that compiles rather than assume it.

The behaviour the tests pin down must not move at all. A read for a window that is not registered must still yield the fatal text for "未载入欲访问窗口组件所在的窗口" with code 0, and must not ask the window. A different window identity counts as not loaded. A control whose platform window is missing raises "指定窗口尚未载入" for its own properties only. An empty text must come back as a null pointer and leave LiveHeapBlocks unchanged. Two reads of the same text must produce two distinct blocks, raising the count by exactly two, and both must be released through the runtime heap. Text stops at the first zero byte. Every expected string and count stays as it is. Only the qualifier in front of the helper changes.

One subtle edge matters for the leak check. The fixture counts blocks before and after each test. If ReadControlProperty allocated through one heap and the test released through another, the counts would drift. After the move, both sides must resolve to the same runtime heap, and I should check there is no leftover copy of the allocator under app.

No new test is needed in this file. The existing suite is itself the check that the move preserved behaviour. If every expectation still holds with runtime:: in place of app::, the relocation is faithful. I will grep the tree for any remaining app::LiveHeapBlocks, app::ReleaseMemory or app::ComposeFatalText, and for includes of app/heap.h or app/fatal_error.h, so that no stray caller is left behind.